The model behind the main window can load a file and draw the original waveform, but it does not yet do the actual work. It should clean the loaded audio in the background and let the UI read the cleaned result. Every strength change should restart cleaning shortly afterwards, and newer runs should win over older ones. It should also suggest a sensible export file name. The model may be destroyed while a load or cleaning run is still in progress, and that must be harmless. Units, buffer sharing and the waveform bucketing rules should be stated precisely. Tests need a way to hold a background result back so they can check these timing cases.

Today the header publishes a thread contract: the model lives on the main thread, and background work hands results back through the event loop. It exposes `orig()` as the decoded original, a static `peaks()` usable from any thread, and a `load` slot, with everything else hidden behind `Impl`. Nothing gives access to cleaned audio. Nothing says what happens to in-flight work when the model dies. And `peaks()` only says "waveform buckets over all channels", which is too loose to test against.

The core need is the cleaning pipeline. I want `load()` to read and analyse the file off the main thread, then install it in a single main-thread turn and start the first cleaning immediately. Each strength assignment schedules a fresh cleaning 0.15 s later, and that run supersedes all earlier ones. To make superseding cheap, each job carries a `CancelToken`. `publishCleaning` takes the token and drops results whose token is no longer current, so a slow old run can't overwrite a newer one. I'm splitting the flow into private steps: `finishLoad` tagged with a load counter so stale loads are ignored, `runProcessing(delay)`, `startJob`, `cancelJob`, and the playback steps `tick`, `startPlayer` and `reachEnd`. A set of `assign*` helpers keeps the rule that every published property emits its notify signal on every assignment.

Copying channel buffers for the player, the job and an export would be wasteful. So the contract says buffers are shared, never copied. `cleaned()` returns the original's own buffers from a load until the first result for that file is published, which means the UI always has something to play. Strength is a percent matching the slider, times are seconds, and audio sits at the fixed sample rate. I'm fixing the waveform resolution at 4096 buckets for both lanes so the two lanes line up regardless of file length.

The edge cases sit mostly in `peaks()`. When there are more buckets than samples, each bucket must still cover at least one sample, hence the max(start+1, end) bound. `lo` is clamped to at most 0 and `hi` to at least 0, so silence draws a flat line. A NaN sample must not poison the min or max. The result is empty for no channels, an empty first channel, or buckets <= 0. For the export name, only the last extension is stripped, " (Taln)." and the kind's extension are appended, and "Audio" is used when the file name is null. Destruction mid-flight means the worker's completion must not touch a dead model. That probably means guarding the hand-back with the object's lifetime rather than capturing raw `this`, and the .cpp needs a careful look there.

For tests I'd rather not inject an executor. Two `std::function` hooks, reachable only through a friend `TalnModelProbe`, are enough. They run on the worker just before a load's or cleaning's result is handed back, so a test can block there and then change strength, start another load, or destroy the model. Tests should pin down the peaks bucketing and NaN handling, `exportName` with multiple dots and null names, that a superseded cleaning never publishes, that `cleaned()` equals `orig()` before the first result, and that destroying the model with work held back doesn't crash.